Closing an order can fail with a raw database error when another till adds a line to the same order at the same moment. If the close waits for the order row and the other till's change commits during that wait, the close stops with an update-conflict message. Instead it should look at the order once more, including the new line, and then either close it with the right total or refuse because the payments no longer cover it. A successful close or reopen also must not make the screen's next header save mistake this till's own write for another till's change.

Today CloseOrderRow runs everything in one Db::TryInTransaction lambda. On a close it takes the order row lock and loads the figures in one call, LockAndLoadTotalsFigures. It then refuses if the order is no longer open or if the payments leave something due. Otherwise it writes the header, lines, payments, stock and loyalty points. Any Db::SqlError from the locking statement propagates, so the transaction fails and the caller shows the database's text.

The failure comes from how adding a line now works. Another till locks the order row before adding a line. When that till commits while our locking statement is still waiting, the wait does not simply end with the row free. It ends in a conflict error, because the row changed under us. Our transaction's view cannot include that commit, so trying again inside the same transaction gets nowhere. A fresh transaction has to read the row and lines again. The other module now offers Order::IsConcurrentChange to tell this case apart from a lock wait that ran out its time, and only the former deserves a second look.

I'll hoist the lambda into a named `work` so it can run twice. I'll catch the error only around the locking call. If the error is a concurrent change, retrying is allowed, and this is the first time, I set `lockedOut` and return false, which probably rolls the transaction back. After the first run, if it failed with `lockedOut` set and no `refusal`, I run `work` again in a new transaction. A second conflict is rethrown and reported, so the close cannot loop against a busy order. Retrying is only allowed when `db.transactionDepth()` is 0. Inside a caller's transaction the rollback and new view are not mine to take, so there the error goes up unchanged.

Before the retry, some state has to be reset. The lambda may have set `forgetOld`, and `oldEDate` was captured before the first attempt, so I reset `forgetOld` and reread `oldEDate` with OldOrderEDate(). A refusal found on the first attempt, such as already closed or not paid in full, is a real answer and must not trigger a retry, hence the empty-`refusal` condition. The retry recomputes totals from the lines as they now stand. A line added by the other till therefore either raises the closed total or turns the close into the "still due" refusal, which is what a cashier should see.

The other part is in TCloseOrder::CloseOrder. The screen now remembers the header columns it read, and a later header save compares them with the row (HeaderStillAsRead) to detect another till's save. The close writes `status` and `ticketstatus`, and through the totals also `disctypeid`, `disc_perc` and `discount`. Left stale, the screen's own close would look like a foreign change on its next save and force a reload. After a successful write I call RereadHeaderColumns for those five columns. For a reopen only `status` and `ticketstatus` change, but rereading the rest does no harm.

Tests should use two connections. While one holds the order lock and adds a line, a close started on the other should wait. After the first commits, the close should succeed with a total that includes the new line. If the added line leaves the payments short, the close should come back with the 7250 refusal, not a database error. A conflict seen again on the retry should surface as an error. Inside an already open transaction, the conflict should propagate without a retry. After a close followed by a header edit on the same screen, no reload should happen.